The benchmark executable's heap does not behave the way the real program's does, so memory and timing figures can mislead. The program's entry points, including its command line and window tools, should set up their heap the same way. The benchmark should start its heap like that too, before the application object is created.

Right now this benchmark main sets the offscreen platform, constructs the QApplication, installs the window style so measured windows look like the program's, and then runs Google Benchmark. The program's own main, the table-printing tool and the window tool are all getting a call to toolkit::keepHeapTopForReuse at startup. If the benchmark skips it, its allocator probably trims or hands memory back differently, and the measurements drift away from what users see. So the benchmark has to make the same call. It goes before QApplication is constructed, because Qt allocates a lot during construction and the heap setting should already be in force by then.

I am not adding a benchmark-only tweak, since matching the program is the whole point. I am folding the existing comment about the window style into one comment that covers both the heap and the style. Nothing else in the benchmark flow changes. A check worth having is that memory figures from the benchmark and from the program are comparable.